When a project is imported, the code that writes each rule file's table and lists its fill-ins finds that file's rule editor through a lookup that returns a pointer, which it then uses without any check. Every imported rule file is supposed to have an editor, but the code does not state this anywhere. The lookup should make that guarantee explicit, so a missing editor is clearly a broken invariant rather than a hidden null dereference.

Right now both ruleDocument and listRuleFillIns call ruleEditorOf(file.file) and dereference the result directly, in one case with -> and in the other by calling definition() on it. Since it returns a pointer, the signature suggests "maybe there is no editor", yet no caller handles that case. For files in ImportedProject::ruleFiles there should always be a matching entry in ruleEditors(), keyed by the ProjectFiles member pointer. I'd rather have the importer express that directly than scatter null checks that could never trigger, or keep relying on a pointer that nobody checks.

So I'll add a small helper next to fileNameOf in the anonymous namespace. It walks ruleEditors(), returns a const reference to the editor whose file matches, and marks the fall-through with Q_UNREACHABLE, with a comment stating the invariant. ruleDocument can keep its local pointer by taking the address of that reference, and listRuleFillIns uses the reference directly. Whether ruleEditorOf is still needed elsewhere, or could be removed, still needs a look across the project. A test should import a project that has rule files and check that every entry of ruleFiles resolves to an editor, and that the generated rule documents and fill-in lists come out as they do now.